This file has drifted from the formatting the rest of the project uses. Several lines in the accessibility code run past the column limit: the factory's early returns, a `connect` call, a `findChild` lookup and a chained `setAccessibleDescription`. The two colour-name tables are aligned by hand, and unevenly. A formatting pass over the whole code base would flag the file and mix whitespace noise into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The file builds the accessibility layer of the main window. The factory `fabrique` picks an accessible role for `Tfenetre_principale` and for the `panneau` widgets, using each panel's object name. The constructor of `accessibilite_principale` names and describes the flip buttons and the basket doors, and connects the speed and open-game buttons to `demander_mise_a_jour`. `mettre_a_jour` refreshes the level and speed descriptions. All of this works. The problem is only layout. Several single-line `if (...) return new ...;` statements are too long. So are the `connect` call, the speed button lookup and the `QStringLiteral("Touche %1.").arg(...)` expression. The tables `couleurs_des_boules` and `couleurs_des_carres` are laid out with ragged column padding that no tool would produce.

This probably happened because the code was written by hand and never run through the formatter. The other files in the same pass show the same signs. Keyboard and hint code has short `case X: return ...;` labels packed on one line. A test has unsorted includes and overlong `EXPECT_EQ` and `findChild` lines. So the fix is to run the project's formatter over these files, not to adjust a few lines by eye. Editing by hand would leave small differences the formatter would undo on its next run.

I do not want to touch any logic. Every string, condition and call stays as it is. Wrapped returns go to an indented second line, the `connect` arguments wrap after `this`, and the chained `.arg(...)` moves onto its own continuation line. In the tables the formatter re-aligns the string columns. `couleurs_des_carres` becomes two rows of eight names. `couleurs_des_boules` keeps its three rows but gets evenly padded columns.

The tables need the most care. Both arrays are declared with 16 entries, and the code that reads them probably indexes by piece value. I will check that the reflow neither drops nor reorders a name, especially the multi-word ones like "bleu ardoise" and "orange doré". The accented names are multi-byte in UTF-8, so I will check that the alignment looks right in an editor and not only in byte counts. That is cosmetic either way, but I do not want a hand touch-up the tool reverts. Wrapping the `if` statements without braces is fine because each body is still a single return statement. The speed button lookup's `if`, which declares `vitesse` in its condition, is split across lines, which keeps the same scope for `vitesse`.

The other files get the same treatment in the same pass, so the whole code base is consistent at once. The shortcut reader gets its switch statements expanded, the hint phrasing its ternary reflowed, and the keyboard and screen-reader test its includes sorted, with `outils_de_test.h` and `QRegularExpression` moved into order and long lines wrapped. None of that changes behaviour either.

No new test is needed, since nothing observable changes. The existing keyboard and screen-reader tests should pass unchanged. They read accessible descriptions, for example the speed description built from `vitesse->text()`, and would catch a wording slip in the strings. What really pins this down is running the formatter in check mode over the changed files and getting no differences, so the file stays clean from here on.